The in-game message log is not really kept across a save. The character file writes back only the lines it was loaded with, so anything the host told the player during the session is gone on resume. A damaged log is also worse than it should be: bad log bytes make the whole character file unreadable, even though the log is the least important thing in it. I want a save to hold the log as the screen shows it, and a resumed game to show those lines again. A broken log should cost only the log, with a warning, while older character files still load.

Right now `WriteCharacter` writes `messageLog` with `WriteStringList`. That member is filled only by `ParseCharacter`, so the save holds exactly the lines the file was read with. Whatever `gTextEvents` gathered during play never reaches the file. On the reading side, if `ReadStringList` fails for a file at `kPlayerFileMessageLogVersion` or later, `damaged("message log")` refuses the whole character: stats, position, everything. A plain string list carries no length of its own, so after a bad count or an unended string the reader cannot tell where the position starts. That is why it has to give up.

I will give the log a byte count of its own, as version 52 did for the covenant block, and raise the file version to 53. When writing, I build the log in a separate `MessageBuffer`, write its size, then its bytes. When `gTextEvents` exists the log comes from `SaveTextEvents`, so the save matches the screen. Without a screen (the server, tests) I fall back to `messageLog`. Both paths produce the same string-list shape. The reader can then always step past the block. If the lines inside don't parse, or don't use up the block exactly (`BytesLeft() != 0`), I print a warning naming the file, clear the lines and go on. The character loads with an empty log. Only a byte count the file cannot hold is treated as real damage. I read it with `ReadCount(logBytes, 1)`, which probably refuses negative counts and counts longer than the bytes left. Files older than 53 keep the old uncounted read.

`SaveTextEvents` needs a fix before I rely on it. It writes `logTotal` as the line count, but a log line that replaces another is counted twice in that total. The count could then claim more lines than follow, and the file would not read back. It must count the `kLogKind` records it actually writes. The loading side needs a way to put saved lines back into the text events, clearing existing log records and resetting `logTotal`, `logActive` and `browseOffset`. That is a `RestoreLog` split out of `LoadTextEvents`. Where the game start (probably `ClientApp::StartClient`) hands `messageLog` over still needs a look. The header comment on `messageLog` should say who owns it.

Edge cases for the lines inside the block: a line count of -1, 0 (which leaves bytes over), 2, or 0x7FFFFFFF, and a last string with no end. Each should drop only the log. Block counts of -1, one byte past what the file holds, and 0x7FFFFFFF should refuse the load and leave the player untouched.

Tests: add version 53 to the every-version round trip, with the fixture writing the counted block. Patch the current-version file at the line count, the string end and the block count, and check that the character loads with its log empty while position, facing and stats survive, with one warning each. Check that a bad block count is refused with the preset kept. One end-to-end test should send a few messages, then save, exit and resume. The saved lines should come back first, in order, and faded, so `GetLogActive()` counts only lines that arrive after the resume.